When a reader asks the iconv decoding source for fewer bytes than one decoded character takes, for example one byte at a time, it gets an E2BIG error instead of text. Any buffer size should work and yield the same bytes as a large read.

Right now `Read` passes the caller's buffer straight to `Decode`. When iconv cannot fit even one UTF-8 character, `Decode` returns E2BIG with nothing written, and the caller has to treat that as a failure. Small reads like this are probably normal for the layers stacked above, such as `Utf8MarkSkipper`, but that needs a look. I don't want every caller to learn to size its buffers. Instead, when the caller's room is below `sizeof pending_` and nothing is left over, `Read` will fill eight bytes of its own through the ordinary path. A UTF-8 character is at most four bytes, so those eight always hold at least one. It then hands the bytes out in slices. Leftover pending bytes are served before any new decoding, whatever size the next call asks for, so output order is kept.

Because of that, `Decode` never sees a buffer too small for one character. Its E2BIG return becomes dead code and can go. Errors from the inner read, including kInvalidText, still pass through unchanged, and so does an empty result at end of input. The header needs `pending_`, `pendingSize_` and `pendingGiven_`. Tests should decode multibyte text in one-byte reads and in a mix of small and large reads, check the output against a single large read, and check that invalid input still reports its error.